Every test folder carries its own private temporary-folder class. Each differs slightly in naming, accessors, cleanup and failure handling. The DVD media test helpers should use the one shared temporary folder that the other test folders use, so all tests behave alike.

Today the dvdmedia helper header declares its own TempDir with Path() and operator/. Its implementation calls mkdtemp on a fixed /tmp/pellam-dvd-XXXXXX pattern and leaves the path empty if that fails. Cleanup runs Shell("rm -rf ") on the quoted path. The CD, image and fake-engine tests each have near copies, one of which honours TMPDIR and throws on failure. The shared test_files.h header is gaining a temporary folder, so I import it with using testfiles::TempDir rather than keep a fifth variant. That keeps the dvdmedia::TempDir name working in existing tests.

The accessors change, though. Judging by how the other tests are being adapted, callers of dir.Path() and dir / "name" probably need to become path() and File(), and I still have to check every DVD test for them. The constructor and destructor go from the helper source. Quote and Shell stay because other helpers use them. A test should confirm that the folder exists while in use and is gone afterwards.